The deadline handling that keeps every wait on the serial line bounded (turning a time-out into an end point, converting the time left into a poll time-out, and retrying a poll cut short by a signal without stretching the wait) lives privately inside the serial port's source. Other ways of connecting the two PCs are coming, and they need exactly the same bounded, signal-proof waiting. Rewriting it for each would let the copies drift apart. The wanted outcome is one shared definition that any link can use, with the serial port behaving exactly as it does now.

Today the serial port's anonymous namespace holds a steady-clock alias, a "no deadline" value at the clock's maximum, and three helpers. DeadlineAfter adds milliseconds to now. MillisecondsUntil gives -1 for no deadline; otherwise it rounds the remainder up to whole milliseconds and clamps it to between 0 and INT_MAX. WaitUntil polls one descriptor. It returns revents when something is ready and 0 when time runs out. On EINTR it loops and recomputes the remaining time, so a signal neither ends the wait early nor lengthens it. Any other error comes back as POLLERR. The drain loop in LetQueuedBytesLeave and the write loop in Send both work in terms of this clock and these deadlines.

The need comes from the link interface growing beyond a serial line. Its Open comment now says explicitly that it is a serial line, and it is gaining a way to report why opening failed. That suggests another link implementation that probably waits on descriptors too. Copying these helpers into it would duplicate the subtle parts: the rounding up, the clamp and the EINTR loop. So I am moving them into a header of their own and including it here. I am not widening the serial port's own interface, because the helpers have nothing to do with termios. Once they are shared, a bare name like Clock is too generic to sit in a header that other files include. I am renaming it WaitClock and updating its uses in LetQueuedBytesLeave and Send. The clamp to INT_MAX goes with MillisecondsUntil, so this file no longer needs <climits>. <chrono> stays because the drain loop still sleeps.

Moving the helpers out of an anonymous namespace changes their linkage. In the header, the functions have to be inline and the constant constexpr, so that several translation units can include them without duplicate definitions. I also still need to check which namespace they end up in and that the remaining unqualified uses here still resolve to them.

Behaviour of the serial port should be identical. A test should pin down the following. MillisecondsUntil returns -1 for kNoDeadline and 0 for a deadline already past. A deadline a fraction of a millisecond away rounds up rather than to zero. WaitUntil returns 0 after roughly the requested time on a silent descriptor and returns the ready events when data is waiting. Existing serial read and write time-out tests should pass unchanged.